The fake Flickr server only ever knows one account: every access token it hands out belongs to the configured user. That means tests cannot drive an account switch in the app, since a test login always reports the same user. Tests need a way to get a token for a different user name while the photostream stays the same.

Right now `issueAccessToken` records only a secret and the perms for each token. `checkRestCall` passes just the perms on to the caller. So `testLogin` and `getUserProfile` always answer with `m_options.userName`. I'll give `issueAccessToken` an optional user name, defaulting to empty, so existing callers keep working. I'll store the name in `AccessToken`, falling back to the configured name when it's empty, and carry it through `Check` into the `Caller`. The server keeps one NSID and one photo store, because I only need the name to differ, not a second photostream.

`Check` gains a field, so every brace initializer there has to grow, including the reject lambda and both signing paths. Unsigned calls carry no user, so `RestApi` falls back to the configured name. Whatever builds the `Caller` from a `Check` probably needs a look, so the name actually reaches it. A test should issue a token for a second name and check that `flickr.test.login` returns that name, while a default token still returns the configured one.